The log list test that checks the six columns under the title also asserts a long series of property values: font name, height and colour, the image lists and their count, FillLastColumn, the header sort display mode, GridLines, RowSelect and HideSelection. That only pins down configuration and says nothing about what a user actually sees. I want the list's appearance checked on screen instead. Rows should show black text in the list's font, grid lines under every row and between columns, and a click should select the whole row. The selection should stay visible when focus moves to another page's control.

Today FillsThePageUnderTheTitleWithTheSixColumns checks the column captions and widths, which is real layout. After that it reads back a dozen setter values from the list and from form->ImageList2. Those assertions pass as long as the properties hold those values, even if the control ignores them when painting. They also tie the test to one specific font name and height rather than to the effect. I want that test to stop at the column widths. The look of the rows gets its own test that reads pixels from the window through W().PixelColor, measured from Origin().

The geometry comes from the widths already asserted. The header is 17 pixels inside a one-pixel border, rows are 17 pixels, and the second column spans from 18 to 168. After Fill(), I take the bottom pixel of the sixth row at x = 300 as the grid colour. It must not be white. The same colour should also appear at the bottom of a seventh, empty row, because grid lines continue below the last item. It should also appear at the boundary between the second and third columns. Comparing against the sampled colour rather than a fixed one keeps the test independent of the exact grid shade.

For the text, I avoid the hard-coded "MS Sans Serif"/-11. I copy list->Font() onto a 1×1 TBitmap canvas and measure "2024-05-02 08:00:00" with TextWidth. Then I scan the second column of the first row for pixels whose red channel is below 128 and take the horizontal extent. The run should be at most the measured width and no more than three pixels narrower, since antialiased edges can fall above the threshold. The darkest pixel found must be exactly clBlack, which covers the font colour without depending on how edges are smoothed.

Row selection is checked through the host. I click the last column of the second row at x = 600, call Advance(1), and sample near the left of that row at column x = 30. That pixel must not be white, and x = 500 must match it, which shows the whole row is marked and not just the clicked cell. The first row must stay white. Then I move focus to WsPageControl1, advance again, and confirm list->Focused() is false while the row is still not white. That is what HideSelection being false means in practice.

The state-image and ImageList2 checks I drop here are probably covered by RowsShowTheirStateImageAndStayWhiteWithFocus, which follows. That still needs a look to make sure nothing about the image lists goes untested. HeaderSortDisplayMode and FillLastColumn are not re-expressed. The width of the last column, 667 − 545, already reflects how leftover space is handled.